Reading a PNG in the background costs more than it saves. Every PNG, however small, goes to a separate decoding thread. A non-interlaced picture wakes the waiting thread after nearly every row. The decoding thread also does all the work of turning the library's rows into pixel words, on top of inflating. Small PNGs should be read without that overhead. Big ones should report progress less often. For big non-interlaced pictures, converting samples to words should be able to run on the waiting thread, so inflating and converting overlap. Pixels and errors must stay the same.

Today the PNG decoder's streams() always returns true, so every PNG goes to the decoding thread. Its decode builds a png_stream and a local png_converter, then runs png_decode with a callback. That callback converts each row and, for a non-interlaced picture, calls rows_done(row.y + 1) after every row except the last. The final rows_done(layout_.height) comes only once the outcome is decoded. Each call wakes the waiting thread, and all conversion happens on the thread that is also inflating.

I'll first make streaming depend on size. streams() returns true only when width times height, counted in 64 bits, reaches VANTREL_BACKGROUND_PIXELS from reader_limits.h. Next, decode reports rows only at every 64th row, while the closing rows_done(height) still covers the rest. Interlaced pictures keep reporting nothing until the last pass is done.

Second, I need to offload conversion. The interface is gaining sample_row_bytes, decode_samples and convert_row. Here sample_row_bytes is 0 for interlaced pictures, since their rows don't arrive whole and in order. Otherwise it is 8 times the width, which covers the widest pixel: four 16-bit channels. decode_samples passes each row's raw bytes to take, at (count × bits × channels + 7) / 8. convert_row converts one row at y on the other thread.

I won't write a second copy of the decoding loop. I'll pull it into a template, run, that takes a row callback and a done callback. It keeps the stopped and outcome handling in one place. A false from the callback counts as a stop unless it came from a bad index. That means sample_format, the converter (now a std::optional) and bad_index_ must become members, because convert_row needs format_ after png_decode has filled it in. convert_row creates the converter on its first call with the pixels it is given. That relies on the caller always passing the same buffer and never mixing decode with decode_samples; the interface comment now says the latter. A bad palette index in convert_row just returns false. Turning that into an error is up to the caller, probably through conversion_error_ in loaded_picture, and I still need to check that.

Tests should cover these points. A small PNG does not stream; a big one does. On a big non-interlaced picture, rows_done sees multiples of 64 and then the full height, and stopping early still ends with no error. The samples-plus-convert_row path should give exactly the same words as decode for the PNG suite files, and a missing palette entry should fail both ways. An interlaced picture should report sample_row_bytes of 0 and no progress until it is finished.